The dairy and beef breed tables are indexed by bare row numbers, such as 1 for mature weight or 6 for leanness. Readers have to look up a comment to know what each number means, and a wrong row number compiles without complaint. Rows should be addressed by meaningful names that the compiler checks, in both the tests and the helpers that build farms.

Right now `BeefBreedTable` is a plain `Table2<float, 6, 10>` and `DairyBreedTable` a `Table2<float, 3, 9>`. A comment in the record gives the meaning of each row. Every caller passes an integer row number, like `DairyBreedTable(3, breed)` for intake capacity or `BeefBreedTable(5, ...)` for fibre intake. This test checks that certain factors are non-zero. It picks rows 1 and 3 of the dairy table and rows 1, 4, 5 and 6 of the beef table, and nothing in the code confirms those numbers match the labels next to them. I am introducing `DairyBreedRow` and `BeefBreedRow` enums whose values equal the old row numbers. The tables become `Table2` types keyed by those enums, so an int no longer compiles as a row index. I am using an enum class rather than named int constants because constants would still let a stray literal through.

Other code has to change along with it. The random and odd-dialog farm builders now assign by row name. The loop over beef rows 1–3 becomes a range from `MatureWeight` to `CalfBirthWeight`. The lookup from a member name to a table cell parses a row number from text, so it needs a checked conversion from int to the enum. The test keeps its breed choice exactly as it is: `beef ? 1 : f.Breed` for the dairy table and `beef ? f.Breed : 1` for the beef table. Only the row argument changes. The non-zero checks should still read the same cells as before, so each name must map to its old row number.